A script holding a folder object from the store has no way to ask whether a child name is redirected elsewhere, or why. It only finds out indirectly, after a call fails. The folder object should answer this question directly. It should return the target folder and a readable reason when a redirect exists, and report plainly when none does. Failures should carry the usual rich error information.

Today the Folder COM object exposes IOEFolder, IDispatch, IConnectionPointContainer and ISupportErrorInfo. InterfaceSupportsErrorInfo only claims IID_IOEFolder. The store already knows about folder redirects through Store().RedirectOf(m_id, name), which yields an optional FolderRedirect with a folder and a reason. Nothing on the COM surface reaches it. I am adding a separate interface, IStoreFolderRedirect, rather than growing IOEFolder. IOEFolder is DirectCallsOnly and dispatch-facing, and changing its vtable would break existing clients. So the interface goes into FolderInterfaces and the ComObject base list, and InterfaceSupportsErrorInfo has to answer S_OK for the new IID too. Exceptions go through CurrentFailure with that IID.

For GetRedirect, null out-pointers return E_POINTER. Both outputs start as nullptr, so callers never free garbage. No redirect is S_FALSE with both still null. The folder BSTR is allocated into an OwnedBstr first and detached only after the reason is built, so it does not leak if the reason allocation or the lenient UTF-8 conversion throws. The reason comes from Utf8ToUtf16Lenient, so malformed UTF-8 in stored reasons should not turn into a failure. Tests should cover all of these: null pointers, the S_FALSE path with null outputs, a real redirect with both strings filled in, a non-ASCII reason, and a QueryInterface for the new interface plus the error-info support check.